The update code's HTTP requester cannot work on its own. It fails until someone hands it the update dialog's network access, and it lets window events run by calling Qt's event processing directly. Anything that wants to fetch without the dialog has to build and bind that network access itself, and then remember to close the kept-alive connections afterwards. The benchmark is one such caller. Tests also cannot see or control the event pumping. I want the requester to manage its own network access and close its connections when it goes away. It should let window events run through the program's event-pump seam, so callers only supply a host and a pump.

Right now HttpRequest takes only a host. It gets a borrowed QNetworkAccessManager through Initialize, which UpdateManager feeds from form.internetControl(). If that binding is missing, FetchText and FetchData throw "no network access bound". PumpEvents throttles itself to kPumpEvery of 15 ms and calls QCoreApplication::processEvents. This ties the class to the dialog and to the global event loop. The benchmark shows the cost: it builds its own manager, binds it, and calls clearConnectionCache by hand at the end.

I'll have HttpRequest own a unique_ptr to the manager, named "internetControl", and create it lazily in InternetControl() on the first request. Building it in the constructor could run before the application object exists. Creating it lazily also means a requester that never sends anything never creates a manager. The destructor clears the connection cache only if the manager exists. Because the object now owns that resource, copying must be deleted. For the events, the constructor takes a seams::EventPump, and an EventPacer member takes over the throttling, so each PumpEvents call becomes events_.Tick(). I'm assuming the pacer keeps the roughly 15 ms spacing, and the header comment should say so. I could keep Initialize as an optional override, but that would leave two paths and the same "not bound" failure mode, so I drop it.

Elsewhere, UpdateManager needs the pump in its constructor and passes it on, and its Initialize no longer binds anything. The benchmark uses a QtEventPump and no longer needs the manual cache clear. The form's internetControl() may now be unused and still needs a look. A test should check several things with a fake pump: a request works with no binding step, Tick is called before the transfer and between chunks, and destroying the requester with or without a prior request does not crash.